A follow search always builds the full list of follow draws, reading each draw's stored numbers and text, even when only the tally of values is wanted. When the follow draws are not being listed, the search should only count. The tally and the follow-draw count must stay exactly the same.

Today ShowFollowResults loops over every matched row. For each row it records the issue, builds a QStringList of cells from the positions' values, and adds the stored history text. It appends that list to matchRows while also bumping counts. followDraws is then taken from matchRows.size(). So the snapshot always has to carry the kTxtHisLst column, even for a tally-only search. When the request says the draws are not listed, I want the loop to record the issue, add each position's value to counts when it lies in the range, and skip the cells. followDraws then has to come from rows.size(), because matchRows stays empty. The denominator and the baseline should come out the same as before.

searchColumns should drop kTxtHisLst when nothing is listed. The command-line path and the window need to set the flag from options.matches and from the grid being shown. The randomized snapshot test should turn listing on and off. It should check that matchRows is empty when listing is off, that followDraws still equals the reference count, and that resultRows and the baseline are unchanged.